The TForm1 class keeps several QLabel members with opaque names: Label33, Label34, Image29, Label2 and Label37. A reader cannot tell which label shows the device version, the firmware file version, or the update's progress. Each one's role should be documented where it is declared.

Right now TForm1 declares Label33, Label34, Image29, Label2 and Label37 as bare QLabel pointers initialised to nullptr, with nothing at the declaration to say what they show. Going by how they are probably used in the firmware update flow, Label33 holds the display's firmware version next to "Device Version:". Label34 holds the version read from the chosen firmware file next to "BinFile Version:". Image29 serves as the progress bar, Label2 is the status text under it, and Label37 is the percentage drawn over the middle of the bar. I should confirm each of these against the code that sets them before writing it down.

Renaming the members would say this more plainly, but it touches every use across the file and probably other places too. That is more churn than I want in a change meant only to document. So I am adding trailing comments on the declarations and leaving the names, types and initialisers as they are. Behaviour does not change, so there is nothing new to test beyond the build still compiling.